When a download is ready but another session's update is still on trial, installing it now fails. The user then sees an update failure, even though nothing is really wrong. The new release should instead be kept for the next start, as happens when the app quits first, with no failure shown. The other session's trial must stay untouched.

Today installStagedUpdateNow calls installer_.install on the staged folder. Any UpdateError goes into failedInstalls_, is logged as a failure and is shown through userDriver_.showFailure. The installer refuses to swap while another session's trial is open, so it probably throws and leaves the staged folder where it was. I can tell that case apart by checking whether staged.folder is still a directory after the throw. If it is, the release only has to wait. I would rather read that state from disk than match on error kinds, which I would need to confirm in the installer. The build still goes into failedInstalls_, so this process does not fetch it again.

I am adding a private keepForNextStart(const Staged&) to the header, next to installOnQuit. It calls installer_.keepPending and logs installsAtNextStart. If keepPending throws, it logs the error and shows nothing to the user. The class comment also needs to say that a release waits for the next start when another session's update is not settled yet.

A test should write a foreign trial mark and then run a scheduled check. It should find no failures and no relaunch, installed version 1.0.0, and the pending folder holding 2.0.0. The trial mark must be unchanged and there must be no leftovers.